Redaction leaves text and images behind when they sit on a PDF layer (optional content group) that is switched off. A box drawn over such content should remove it from the file like anything else. The layer's saved on/off state must stay as it was.

Redaction finds what to remove through MuPDF, and MuPDF only sees content on layers that are currently enabled. So "Hidden secret" inside an /OC BDC … EMC block on an OFF group stays in the content stream after redacting, even though the user boxed it. My fix is a scoped guard in the same file as OwnPages and text_spans. In its constructor it counts the layers with pdf_count_layers, switches on each disabled one with pdf_enable_layer, and records those indices. Its destructor switches them back off. Enabling a layer only changes MuPDF's in-memory view and not the /OFF array written to the file, so the layers stay off in the output. That is simpler than parsing marked content myself.

The destructor must not throw, so it catches Error from each restore and moves on. The class is made non-copyable. Whoever runs the redaction still needs to create the guard around it, and that call site needs a look. The test needs a page with an off layer holding two lines, one inside the box and one outside, plus a visible line. It should check that only the boxed hidden text is gone, the other hidden line and the visible line survive, qpdf reports no problems, and mutool still does not render the hidden layer.